The studio does not yet build the program editor, the position table or the program-upload window. The program page's button does nothing, the main window cannot ask about unsaved program edits before closing, and upload replies have nowhere to go. These windows need to be created and wired so users can edit, insert positions and upload programs.

Today the Studio header forward-declares and keeps pointers only for the main, info, settings, jog, com, edit-name, visualisation, preview and dev-signals windows. In CreateWindows a comment marks where the editor, position table and upload windows belong, but nothing is built there. I plan to add forward declarations for TFDavOruz, TFPosPanel and TFormUpload, plus raw member pointers marked "owned by the console" like the neighbouring windows, and accessors Editor(), PosPanel() and Upload(). The windows are parented to main_, so a raw pointer fits, and I prefer it over unique_ptr because Qt parenting already handles deletion. Declaring the members before jog_ reflects the creation order, which the comment asks for.

The source file then creates the windows after settings_ and before jog_. TFormUpload takes link_, so link_ has to exist before CreateWindows runs, which I still need to check. ConnectWindows attaches the editor and gives the main window a close guard, a checksum source and a transfer handler. It also connects the position panel's insert signal and the program-page button, found by name with findChild. A test should check that the accessors return non-null windows once setup runs. It should also check that the close guard calls ConfirmQuit.